A copy into the drop folder can leave a broken file behind. It is written straight under the target's name, so a run killed partway leaves a truncated target, and later runs refuse to overwrite it. Setting permissions or times fails the whole copy on file systems that refuse them, such as vfat or some CIFS mounts. A FIFO source blocks the run, and a device can feed data without end. On Windows, error messages come out with a doubled carriage return. The target should appear whole or not at all, and should never replace another copy's file.

Today copyFileNoOverwrite creates the target exclusively and fills it through fillTarget. That writes the bytes in 64 KiB blocks, then calls fchmod and futimens, and treats a failure of either as a failed copy. The header promises that a failed copy leaves no target, but only a failure the code itself sees can clean up. A killed process leaves a partial file under the real name, and the no-overwrite rule then keeps it there for good. The metadata calls also turn a good copy into a failure on file systems that do not support them. Separately, systemErrorText on Windows returns the system's own "\r\n". When that is printed in text mode, the runtime turns the "\n" into CR LF, so the output carries an extra CR.

I'll write into a temporary file in the target's own folder so the final move stays on one file system. temporaryCopyName builds the name: hidden with a leading dot, plus ".tarnwick-<pid>.tmp", so it can't be mistaken for a build output or clash with another run. The file is flushed with fsync and then moved to the target's name in one step that refuses to replace. A plain rename would overwrite a racing copy's file. Keeping the exclusive create and fixing up afterwards still exposes partial bytes. Where the no-replace rename is unsupported (EINVAL, ENOSYS, EPERM, EOPNOTSUPP, ENOTSUP), a hard link gives the same refusal, followed by removing the temporary file. Where links are missing too (ENOSYS, EPERM, EOPNOTSUPP, ENOTSUP), the fallback is an exclusively created target filled from the finished temporary file. Any other error fails the copy, and the temporary file is removed on every failing path. Metadata becomes best effort, as with cp.

The name has edge cases. Very long names are cut to 200 bytes, and the cut must not split a UTF-8 sequence, so a two-byte "é" straddling the limit is dropped whole. On Windows both '/' and '\\' separate folders, whichever comes last. On POSIX a backslash is an ordinary character. A name that already starts with a dot still gets one more. A stale read-only temporary file left by a killed run with the same process id must be replaced, not treated as a failure. A read-only source yields a read-only temporary file, which still has to be flushed, moved, or removed. sameNameCharacter states how names compare: equal bytes on POSIX; on Windows also ASCII case and '/' against '\\', with no folding beyond ASCII. Where callers need it still needs a look.

Only regular files are copied. A FIFO must be refused before an open that would block, and a symlink to /dev/null is refused. A symlink to a regular file is followed, and on Windows the NUL device is refused. Since no errno is negative, kNotRegularFile is -1, and systemErrorText maps it to "Not a regular file\n". On Windows the text is normalised to end in a single "\n" with no CR. The header comments change to match.

For testing, a step hook, setCopyStepHook, is called before each CopyStep with the temporary path; a nonzero return fails that step with the given code. The tests should pin down the following. A copy stopped at the data, flush or rename step leaves neither the target nor the temporary file. At the data step the temporary file holds only the first 64 KiB block on POSIX, or all the data on Windows. The next copy is whole. A target that appears mid-copy wins, and this copy fails with the code for an existing target. Failures at the permission or time step still produce the copy. Each fallback row gives the right result and folder contents. FIFO and device sources fail with kNotRegularFile and leave no target.

One end-to-end expectation moves along with this. A base folder with a trailing separator now lands in drop/bin/b.dll, where the old expectation was "dropbin/b.dll". Its loop now clears the drop folder between rows, because rows may land in the same place.